When a program stops with an error, a report line that is wider than the page runs past its edge, so part of the message is lost or hard to read. Long error report lines should wrap onto following lines at spaces so that the whole report stays readable on the page.

Today error_report_line prints one line of the report of an error that stopped a program, in the given colour. When cart is set, the same line also goes to standard error and to the log. Nothing in its description says what happens when the text is wider than the page, and a long runtime error message or traceback line probably just overflows. I want the page output broken at spaces wherever the line is too wide. The other report printers, print_runtime_error_reason and print_traceback, probably call this function, so wrapping it once fixes them all. Breaking at spaces keeps words whole, which matters for file positions and identifiers.

The copies sent to standard error and the log should probably stay as a single unbroken line, since terminals and logs wrap by themselves. That needs checking in the implementation. There are edge cases to handle. A word with no space that is wider than the page still needs some fallback, such as a hard break. Text with leading spaces, and empty text, must not loop forever. A test should check that a long message wraps at a space within the page width, that short lines are unchanged, and that an unbreakable long word still prints in full.